Recursive tree runs still open each archive in their own process, even when the per-user service (safearchived) already holds that archive open. Other commands such as edit now use the service's open archive. Tree runs should do the same, so they need no second credential prompt and do not conflict with the service's copy.

Today `TreeRun` creates its `SafeArchive::RecursiveWorker` directly from the module with `kRecursiveWorkerClsid`. Every archive the walk reaches is therefore opened in this process, whatever the service holds. The edit command already looks in the service's cache first. `OpenArchive` is documented to use a service-held archive without credentials. The tree worker is the path that still skips that. I don't want to change the worker's walking logic or copy the `ServiceCache`/`FindArchive` lookup into `TreeRun`. Instead I plan to wrap the created worker in a routing helper kept in Service.h, which is why that header gets included. The helper probably sends archives the service holds to the service and leaves everything else with the local worker. For now I pass 0 as its second argument, probably meaning no extra routing options for this caller.

Edge cases need care. When no service runs, or it doesn't hold a given archive, behaviour must match today's, and the dialogs and the overwrite and error policies set up afterwards should still apply. I still need to check the helper's exact fallback and what the 0 selects. A test should pin down three things: a tree run over a service-held archive succeeds without credentials and leaves the archive open there; the same run with no service running behaves as before; and without the service's copy, the run still asks for credentials as before.